Today the rebuilt outgoing message replaces the To header with whatever recipient list the delivery hands in, instead of keeping the recipients the client's own header shows. That list can probably include blind copies, which belong to the envelope only. Resent-Bcc also survives the rebuild. In addition, a message whose header section contains a line that is not a header field loses that line and everything after it, or fails to parse when it has no header at all. Mail systems treat such a line as the first line of the body. The rebuild should keep To as received, drop every kind of blind copy, and keep that text as body.

Right now `MailMessage::setAddressing` takes a sender, a recipient list and a subject. It sets From and Sender to the sender, overwrites To with the recipient list and removes every Bcc header. The subject is set again only if it changed. `parse` strips NUL bytes and gives the raw text straight to GMime through `mail::parseMessage`. Two things are wrong with this. The To header comes from the envelope rather than from the client, so a recipient the client only meant as a blind copy could end up named in To. And Resent-Bcc is another header that names blind copies, but nothing removes it.

I want `setAddressing` to stop touching the recipients. It should take only the sender and the subject, leave To (and Cc) as GMime parsed them, and remove both Bcc and Resent-Bcc in a loop until none are left. I could keep the parameter and filter it, but the header the client wrote is the right source for what the message shows. The envelope is a different thing, and merging the two is exactly what causes the leak. I need to check every caller of `setAddressing` and change it. The fuzz harness already reads `toAddresses()`, so it should use that result as the expected recipients instead of a fixed address. The class comment and the method comment in the header file need to describe the new contract.

The second problem is how the header section ends. Mail systems treat the first line that is neither a header field nor the folded continuation of one as the start of the body. GMime instead drops that line and the text after it, or rejects input that has no header at all. I don't want to write my own header parser next to GMime's. The smaller fix is to pre-scan the raw bytes and insert a blank line where the header really ends, then let GMime parse as usual. A line counts as a field if it starts with a non-empty run of printable characters other than the space and the colon, optionally followed by spaces or tabs (the obsolete syntax), and then a colon. A line that begins with a space or tab counts as a continuation only after a field has been seen. If a real blank line comes first, in either the CR LF or the bare LF form, the input stays unchanged.

Several edge cases matter. A first line that starts with a blank is not a continuation, so the body starts at once. A line like ": x" has an empty name, so it now ends the header. Earlier it was kept and then tidied away, and the text after it becomes body, including lines that look like fields. Input with no field at all becomes all body, with only From and Sender added. With bare LF input I insert CR LF, but since `toBytes` writes CR LF throughout, that should not matter. A header field that is the last thing in the input, with no line end, must still reach the existing handling unchanged.

The tests should pin this down. The addressing test should add Resent-Bcc and expect To to stay at the single original recipient after the rebuild and after parsing the result again. A table-driven test should cover text directly after the header, no header at all, a folded field together with a blank before the colon, bare LF, and a normal blank line. Each row should compare the exact rebuilt header and body. The awkward-messages fixture with the empty field name now expects ": x" and the following lines at the start of the body, and it no longer expects a To header.